The C++ sources and tests do not follow one layout. Function bodies open their brace on a separate line, lines wrap by hand at inconsistent widths, and includes are not always sorted (the main-window test lists the shell header before the modal driver helper). This makes reviews noisy, because unrelated whitespace changes creep into real ones. I want the tests, the shell window source and the test-service helpers in one uniform, tool-enforceable style: attached braces, a consistent column limit, and sorted includes. Test behaviour and program behaviour must stay exactly the same.

Right now the main-window tests, the document-file tests, the shell window source and the scripted test services all use a brace-on-its-own-line style for function definitions. That includes the small helpers in the anonymous namespace, such as statusText, typeInto, action, captions and writeFile. Long calls are wrapped wherever the author happened to break them, and some lines run well past what the rest of the code tolerates. Two examples are the RecentFile1 comparison and the close-prompt text comparison. The include block in the main-window test has "shell/frmmdi.h" ahead of "modaldriver.h", which is out of alphabetical order within that group.

The underlying need is consistency that a formatter can enforce. Fixing layout by hand drifts again as soon as the next person edits, so the sensible route is to run one formatter configuration over every file it touches and accept its output as-is. I am not hand-tuning a subset. The point is that a later run of the tool produces no changes, so layout stops showing up as a difference in reviews.

Whatever the tool does to the data-driven rows is something I keep rather than fight. In restoresAStoredPlacementThatFits_data, rows such as "fits", "left -10" and "empty top" stream two string literals in a row. The formatter breaks between adjacent literals, so each of those rows splits across two lines with the operators aligned. It looks slightly odd, but it is stable. Rows that never put two literals side by side stay on one line, like the close-prompt answers or the 65000/65001 size rows. Suppressing the formatter locally would reintroduce exceptions, which is the very inconsistency I am removing, so I leave those rows as the tool lays them out.

Edge cases are mostly about making sure nothing semantic moves. Reordering includes is harmless only if the headers are self-contained. "modaldriver.h" and "shell/frmmdi.h" should not depend on each other's order, but I still need to build to confirm it. String literals containing half-width katakana and full-width text must not be altered, only wrapped around. That covers the title tags, the size-limit message and the "[無題:2]" prompt. The same goes for the escaped "\r\n" sequences inside them. Wrapped QCOMPARE and mime.setUrls calls keep identical arguments.

Other files change alongside this one. The document-files test gets the same brace and wrap treatment, and its one-line fixture helper is expanded into a normal body. The scripted message box and dialog backend definitions are reflowed too. The shell window source gets the same reformatting in the same pass as separate edits that replace its local menu-action helper and some literals with shared ones. This file has no dependency on that refactor: it still looks actions up by object name through findChild. The formatter configuration itself needs to live where the tool picks it up for the whole tree, and the remaining sources probably need the same pass so the style is uniform.

No test needs to change in meaning. What has to hold is that every test in tst_frmMDI and tst_DocumentFiles builds and passes with the same expectations as before. Running the formatter again over these files should leave them untouched. That second run is the real check that the layout is now enforced and not just momentarily tidy.